The screenshot tool can only capture the main window. It takes a picture folder and an output path, fills the folder with generated pictures, and saves the screen. The scheme manager dialog has no equivalent, so any picture of it for documentation or visual review has to be taken by hand, and those pictures drift out of date. I want the same tool to produce a picture of the scheme manager working on the bundled schemes and the sample picture. It should show a scheme selected with its preview fully drawn, and the tool should report success or failure through its exit code.

Right now main requires exactly three arguments, a picture folder and an output PNG. It sets up imaging and a QApplication, writes generated scenes into the folder, and captures the main window. Nothing in it can reach the scheme manager. I'll add an optional leading --manager argument. With it there are four arguments and argv[1] equals that string. In that case I skip the folder work and go down a separate path that still takes the output from argv[3]. The folder argument is still positional but goes unused in manager mode. Keeping it means the usage line stays one shape and scripts can call both modes the same way.

The manager path builds a SchemeManagerDialog from a PrintingDialogs and a ManagerRequest. The request points at applicationFolder() and the Preview.jpg that lives there, so the picture reflects what ships rather than generated data. I set the application font to 10 points the way the program does, because otherwise the dialog's layout would differ from the real one. I center the dialog on its screen, show it, and select row 2 in the list named schemeList. That means the third scheme, assuming the bundled store has at least three. This needs a look, because findChild returning null there would crash.

The hard part is timing. The preview renders on a LatestRequestWorker, which I find by object name "schemePreview". I could use a fixed delay, but that is fragile on slow machines. Instead I poll every 200 ms until busy() is false, stop the poll, then wait a further 300 ms so the result gets painted before grabbing. There is one edge case: if I poll before the selection has queued any work, busy() may already be false and I'd capture an empty preview. Whether setCurrentRow triggers the request synchronously is worth checking in the dialog. The grab takes the frame geometry padded by 20 pixels on each side, so the title bar and shadow are included. Then I print saved or could-not-save and exit 0 or 1.

This also relies on the dialog and the worker having those object names set, and on the tool linking the manager and uikit code. The build rules probably need updating for that. A test should check that a plain three-argument call behaves as before, that four arguments without --manager is rejected with exit code 2, and that --manager writes a non-empty PNG and exits 0.